There is no way today to find out what the speech bridge was asked to read aloud without listening to it. I want an opt-in record: when ORVANE_SPEECH_LOG names a file, every paragraph sent to be spoken is appended to that file as one UTF-8 line. The incoming text is code page 1252, so accented letters and the euro sign must come out correctly, and line breaks inside a paragraph must not split it. When the variable is unset, nothing is written.

Right now the exported speak entry point, f6, passes the zero-terminated code page 1252 paragraph straight to SpeechEngine::Instance().Speak and leaves no trace. I want the record taken in f6 itself, inside the existing Guard and before Speak, so the engine stays unchanged and every caller goes through the same point. A null text has nothing to record, so it is skipped. The variable has to be read on every call, not cached at start-up, because the test sets it, speaks, then unsets it and expects the next paragraph to be left out. Each write appends to the file, so paragraphs from separate calls pile up in order.

The conversion is the part that needs care. Bytes from 0xA0 up map directly to Unicode, so 0xE0 becomes C3 A0. The 0x80–0x9F range is different: 0x80 is the euro sign and must become E2 82 AC, not U+0080. Each CR and each LF inside the paragraph becomes a space, so "\r\n" turns into two spaces, and one newline ends the line. The test in the no-audio bridge fixture makes a directory with mkdtemp and speaks "La città\r\nd'estate" and "costa 5 €" in cp1252 bytes, waiting for each end marker. It then unsets the variable, speaks "non scritto", and compares the file byte for byte against exactly the two expected lines before removing the directory.